The main-form tests assume the register is always a local SQLite file. When the suite runs against a register held on a database server, failedStartLeavesRecordButtonsOff tries to delete a file that does not exist and creates a trigger in SQLite syntax. handlersOnDamagedRegisterShowTheError looks for SQLite's "no such table" wording. These tests should pass, or skip with a clear reason, on both backends.

Right now failedStartLeavesRecordButtonsOff damages the register in one of three ways. It removes the settings, or deletes the database file with QFile::remove on databasePath(), or adds a SQLite trigger (BEGIN DELETE FROM Documents; END) that fires after a delete on KivMaster. On a server there is no file to remove, so I skip the "file" row with QSKIP and give the reason. The trigger row needs the server's own form: a statement-level AFTER DELETE trigger on KivMaster that runs kivaro_announce(). This matches how the history tests build an extra trigger on the server. I branch on TestRegister::onServer() so the SQLite path stays exactly as it is.

handlersOnDamagedRegisterShowTheError checks each dialog's text for "no such table". A server words a missing relation differently, so I call TestRegister::missingTableText("KivMaster") instead and keep the case-insensitive match. Probably that helper only gives the old text on SQLite if it matches on the table name too, so I should check what it returns on both backends. The deleted-members and non-members tests change the same way. What the test must still pin down: every dialog is of the expected kind and names the missing table, and the window stays visible.